When a run is refused for impossible settings, the message should quote the values exactly as they appear in Input.ini. The checks only see the settings after conversion to model units, so any value they quote is a converted one the user never wrote.

MAIN currently scales LX and LY by 0.1, TMAX by 0.01, and DX, DY and RWIN by 0.0001 before it calls checkpointA(G). Later it calls checkpointB(G, MAXC) with the same converted struct. The refusal messages should name the setting and the limit. With only G in hand, a check can quote the converted number, which is probably confusing (LX 6.0 for a 60 km grid), or it can multiply back. Multiplying back would work, but it duplicates every factor inside the validation code and brings back round-off, since 0.0001 has no exact inverse. So I will have both checkpoints take a second argument, the settings as the file gave them. They will keep checking on G and quote from F. MAIN will take a copy right after READINI, before the conversion.

The conversion has to move into one shared routine so that MAIN and the tests convert the same way. The header comment should then describe checkpoint A as running "once the settings are in model units". The cstdint and string includes look unused in this header, so I will drop them. The test fixtures have to switch to file units and run the same conversion before calling a check. For example, TMAX becomes 214748364650 so that TMAX/TAU is still 2147483646.5 in model units. The tests should pin that the refusal messages quote the values as read, and that the NT boundary behaves exactly as before.